The plug-in editor's default layout shows only the parameters, even when the processor state holds plot sources such as an oscilloscope. The default layout should put one plot per plot source of the state above the parameters, in map order with the colours in turn, and should ignore objects that are not plot sources. A state with no plot source should still get the parameters alone.

Today the engine's default-style code builds the plot view from a plain list of source ids. It returns an invalid tree for an empty list. Otherwise it builds a "plot-view" view with one "transparent" plot per id, cycling through eight colours so a ninth source gets orange again. Because the engine layer knows nothing about plot sources, any caller has to sort the state's objects itself, and the default editor layout never does this. I will move the builder next to PlotItem and have it take the GuiState directly, asking for the ids of objects of type PlotSource. Then a state holding only plain objects yields an invalid tree and no empty plot view, and the default layout can place the view above the parameters whenever the tree is valid.

The builder no longer lives in the engine, so this engine test file no longer needs the DefaultStyle.h include. Its DefaultTrees test goes too, and the stylesheet source drops its include as well. DefaultStyle.h itself probably ends up empty and needs a look. The replacement test belongs with the Plot tests. It should mix a non-plot object with nine band sources and check order, class names, and the colour wraparound. An editor test should check the "scope" plot sits above "parameters nomargin" and that the built plot draws that source.